Quoting a value in the export appends it one character at a time, with a test on every byte, even though most names contain no double quote at all. Long catalogues pay for this. The output must stay identical, with each double quote doubled, but be produced with less work.

Right now AjouterGuillemetsDoubles walks the string_view byte by byte. For each character it checks for '"', appends an extra quote when it finds one, and then appends the character itself. That is one push per byte. Usually nothing needs escaping, so the cost is all overhead. I want to locate each quote with find and append in chunks. Each chunk runs from the start of the view through the quote, and an extra '"' goes after it. Then I drop that prefix from the view with remove_prefix, and the leftover tail is appended once at the end. A value with no quote becomes a single append. This is the same bulk-append idea as the change to AjouterNomAffichable for runs of printable ASCII.

Edge cases: an empty value must append nothing. A quote in the first or last position must still be doubled. Consecutive quotes must each be doubled, so '""' becomes '""""'. Since find always restarts on the shortened view, the offsets stay correct. Tests should compare the output against the per-byte version for strings with no quotes, with quotes only, and with quotes at the edges.